Pictures on a printed page should look the same in a preview at any zoom as on the page itself. The tests need one shared way to get the pictures a page's print makes ready, so more than one test file can check this.

PicturesOf now sits in an anonymous namespace in the print layout tests. It walks DrawnPictureSides of the page's HTML and resolves each picture with PicturePathOf. It skips an empty path or a file that does not exist, since a missing picture shows the broken sign. It loads every other picture at its own size into a map keyed by path. Other tests that compare a preview with the page drawn uncut probably need the same map. Copying the function would let the two copies drift apart, so I move it into the shared header, next to PixelsOnScreen. It must be inline there, and the header must include render/ShownPictures.h and wx/filefn.h.

In PrintLayout the parser flag UnderlineAtAnyScale becomes DrawnAtAnyScale. This probably means drawing at any scale now covers more than underlines, likely pictures too. The parser's own setter must be renamed to match, and that still needs a look. A test should check that a missing file stays out of the map. It should also check that a page's pictures drawn in a preview at a zoom match the page laid out again.